When a DOCX footnote or endnote is imported, its body starts with the space Word puts after the note's own mark, so the note text reads " Minus twelve." instead of "Minus twelve.". That separator belongs to Word's mark layout, not to the note's content, and it should be dropped.

Inside a note body, Word writes a run holding a footnoteRef or endnoteRef, which is the note's own mark, and follows it with a text run that usually starts with a space. RunContent handles footnoteReference and endnoteReference but has no branch for the Ref elements inside the note. Text then passes the leading space through as content. I will have RunContent set a flag on the sink, afterNoteMark, when it meets footnoteRef or endnoteRef. Text will then trim leading spaces and tabs from the next text it receives. Putting the state on the sink lets it carry across runs, since the space often sits in a separate run from the mark.

If the trimmed text is empty, I return and keep the flag set, so a run holding only whitespace does not use it up. The flag clears only once real text comes through. Suppressed text returns before the check, so it neither trims anything nor clears the flag. The sink needs a new afterNoteMark member, probably defaulting to false. The existing notes test should now expect "Minus twelve.", and the endnote should still read "An endnote.".